The end-of-session test that answers the program's questions when a logout arrives checks nothing real. It builds a made-up question from each row of the table of questions, picks the box style from the row's own answer, and then expects that same answer. A row with the wrong answer, or a real question that no row matches, still passes. The test should take the questions the clerk actually sees, with their real styles, and expect the answer that each question's yes implies. It should also fail when a table row matches none of those questions.

Today the test walks over `unattended::rows()`. For each row it shows "（問い合わせ）" followed by the row's fragment. It picks OK/Cancel when the row's answer is `vbCancel` and Yes/No otherwise. It then expects the answer to equal `row.answer`, and the note to contain the fragment followed by 」→ and that answer. Both the question and the expected answer come from the table, so the test only shows that the lookup returns what it stores. It cannot catch a row that answers yes where yes deletes. It cannot catch a real question that no fragment matches, or that a wrong fragment matches. Nor can it catch a row whose fragment no longer appears in any message.

I want the expectation to come from outside the table. I will write a fixed list of the program's questions in their real wording and with their real styles. These include `vbExclamation` on the restore, save-retry and changed-file boxes, `vbDefaultButton2` on the close-without-saving box, and plain `vbYesNo` on the registry delete and two print prompts. Each question gets the answer its meaning calls for, and a short reason. The rule: no where yes deletes, replaces, renumbers, reorders or discards something, or starts a print, backup or restore. キャンセル for the OK/Cancel boxes. Yes where yes saves what was typed, tries a failed save again, keeps both versions of a file changed outside, lets the program end, or stops a second start before it writes anything. One odd entry, 購入年月日が正しくありません, is a message asked as a question; either answer keeps the entry open, so it gets no, as its close box would. The reason goes into `SCOPED_TRACE` next to the question, so a failure says why that answer is expected.

Questions that span lines are the edge case. Several use "\r\n", and three use a bare "\r" before a path or the retry sentence. For the note I split the question with the regular expression `\r\n?` and look for its last line followed by 」→ and the answer text. That assumes the note records the question's last line. I think it does, but I still need to check how the note is built.

Next, I compare `ui::answerText` of both answers rather than the raw ints. A mismatch then reads as はい against いいえ instead of two numbers.

For coverage I collect `unattended::rowFor(question)` for every question into a `std::set` of row pointers. After the loop I expect each row of `rows()` to be in that set, and name the row's fragment when one is missing. This catches a stale row, or one whose fragment is never matched first. The set needs the `<set>` include. The loop keeps its setup and teardown as they are: it uninstalls and reinstalls the end signals, clears the UNATTENDED setting, raises SIGTERM once the box shows, and waits for the window to end.

The test should pin down that every real question, shown with its real style while a logout comes, gets exactly one box. It should also check that the answer follows the question's meaning, that the note names the question's last line with that answer, and that no table row is left unused. If a listed question fails, the table, or the way `rowFor` picks a row, needs changing, not the list. The list is the statement of intent.